When the server is started as a background job from a shell (for example with a trailing &), it does not shut down cleanly on SIGINT. It should treat SIGINT and SIGTERM as a graceful-stop request however it was launched, so scripts and users can stop it reliably.

SignalWatch builds a set holding SIGINT and SIGTERM, blocks them with pthread_sigmask, and starts a thread that probably loops on sigtimedwait with a 100 ms timeout, then tells the server to stop. That works when the process inherits default dispositions. A shell starting a background job without job control sets SIGINT to ignored, and the disposition survives exec. The kernel discards an ignored signal at delivery, so it never becomes pending, and sigtimedwait never returns it. The watcher just keeps timing out and the server never shuts down.

My fix is to reset SIGINT and SIGTERM to SIG_DFL with std::signal before blocking them, so they stay pending and the thread can take them. This needs <csignal>. Installing a real handler would also work, but that brings async-signal-safety concerns and clashes with the existing sigwait design. Resetting to default is harmless here because both signals are blocked straight afterwards, and any other threads created later inherit that mask. There is a short gap between the reset and the block where a signal would kill the process outright, which is acceptable this early in startup. A test should launch the binary with SIGINT ignored, send SIGINT, and check that it exits through the graceful path. Doing the same with SIGTERM would be a good second check.